When a tool finishes but something it started keeps writing into its output pipe, the job stays open and busy for as long as that leftover process writes. The job should end as soon as the tool has exited and its pipe has been found empty, taking any leftovers with it. Its outcome and closing lines must still appear in the log after the tool's last line of output.

Today `drain_child_output` reports the output as drained only when the pipe is empty and `log_lines_waiting()` is false. `tools_timer_tick` calls `finish_tool_job` only when that is true and the process has ended. So the child's handles and its job stay open until the log has shown every waiting line. A flood leaves a backlog, and a leftover child of the tool keeps refilling the pipe. The drained state may then not come for a long time, and the job keeps running the whole while. The log's pace is the right gate for reporting the outcome, but the wrong gate for releasing the process.

I will split the two. As soon as the process has ended and the pipe is empty, I take the unterminated last line, save the exit code and close everything through `close_child_process`. Closing the job ends whatever the tool left running. The exit code and a pending flag go into `ToolsPageState`. On each tick, once the pending flag is set and no log lines are waiting, the timer clears the job, calls `complete_job` and updates the enable states, so the outcome follows the tool's output. `g_tools.job` stays set while the report is pending, so no new job and no registration recheck can start in that gap. `drain_child_output` goes back to saying only whether the pipe was empty. `finish_tool_job` becomes static and leaves the header. The flood test's loop then has to wait for `!log_lines_waiting()` itself. A test should check two things: a leftover writer does not keep the job alive, and the completion lines come after the last output line.